TSSWindow is the Qt window of the saver, and it also carries the whole run. It decides the mode, reads the payload, merges the stored settings, starts the show and ends the run. Because of this the window can't be looked at or changed apart from the run, and the settings tests reach through the window to find values. The wanted outcome is a clear split: the run owns its start-up, its services and its end, and it drives a plain window. The behaviour of every mode must stay the same.

Today the settings tests build a TSSWindow from decideLaunch(args, {}) and a TSSWindow::Services holding the cursor counter, the executable path and a null entry. The tests then call formCreate(), endRequested(), settings() and payload() on it, and they call close() directly. So one object is both the QWidget and the owner of the run's state. The working values are read from payload()->header, which ties the tests to where the window happens to keep the payload header rather than to the settings the configuration panel works with.

The root of the problem is that all the mode logic sits inside the window class. I'll move it into a session object, SaverSession, which holds the launch decision, the mode, the services and the end handling. That object owns a TSSWindow that is only a window, and it installs a close handler on it so that closing the window still becomes requestEnd(EndReason::Closed, 0). I could instead have kept TSSWindow as the main class and split out helper classes for the modes. That would leave the window holding the lifetime of the run, which is the coupling I'm trying to remove. Having the session own the window keeps the window's job narrow.

In this test file, the helper now returns a std::unique_ptr<SaverSession>, built with SaverSession::Services{cursor_, exe, nullptr}. The third field is now the openAddress callback, and passing null makes the session fall back to platform::openAddress. Calls that belong to the window, like close(), now go through window(). The checks on the working values move from payload()->header to settings()->settings. The assertion that settings() is not null has to come before those checks now, because they dereference it. The panel checks stay the same.

Closing is the edge case that matters most. The configuration test depends on w->window().close() turning into endRequested() being true and the fourteen values being written. So the close handler has to route through requestEnd and formClose exactly once. In OnlyASuccessfulConfigurationWrites, the failed cases don't close the window at all; they reset the session directly. The destructor calls formClose(EndReason::Destroyed), and that path must not write the settings. The damaged-file case must still report the file name once, fall back to the payload's default of 5 seconds, and keep the damaged file when saving.

The other window test fixture needs the same rename. Its geometry, flags, surface and second-monitor checks move behind window(). The new header and source for the session must list the start-up order described in the header comment. The tests should pin down four things. The stored values win over the defaults in the working settings. Closing the window through window() ends the run and writes all fourteen keys. Only a successful configuration writes. Destroying the session without an end being requested doesn't write.